When a download run brings loggers into the archive, the log list window shows a line naming them, but the line is inert: it can't be chosen or clicked. The status bar's note already opens the Archive window on those loggers. The log list line should behave the same way, so users can reach the archived loggers from either place.

Today TfrmParent::OnArchiveNotify adds the archive note to the log list through AddUnlisted. That creates an entry with Qt::NoItemFlags, so clicks do nothing. Every itemClicked in the list goes to lstFileSelectionClick, which asks the main window for the selected log. If I simply enabled the entry as a normal selectable item, a click would select it and post a log request for an entry that has no log (-1). So the entry must be clickable but never selectable. It also needs its own action. I'll give it only Qt::ItemIsEnabled, colour it with the palette's link brush, and carry the status bar's tooltip. I'll keep a map from item pointer to a callback, and the itemClicked handler checks that map before falling back to lstFileSelectionClick. The pointers in the map stay valid only because nothing ever removes entries from the list. I'll note that assumption beside the map.

The caller passes a lambda that captures a copy of archivedSerials_. Later runs then can't change which loggers an older line opens. The test should find the note by its text and emit itemClicked on it. It should check that the Archive window opens with every brought logger selected. Then the status bar link should reuse the same window.